In the GTK front end, a server message that contains a NUL byte never shows up in the history view. It should appear with each NUL shown as a blank, and the earlier history should stay intact. Changing one item of a menu should also update only that row of the list, keeping the count and the selection, instead of rebuilding the whole list. On long menus a rebuild is slow and noisy.

Today historyAppend converts the CP1252 text with cp1252ToUtf8 and hands the result straight to gtk_text_buffer_insert. GtkTextBuffer refuses an entire insert that holds a NUL, so such a message disappears from the history. I want one helper that converts and then replaces every NUL with a space. Replacing byte for byte keeps byte offsets into the history lined up with the CP1252 text. Stripping the NULs would break that alignment. historySetText probably needs the same helper, and the test checks that path too. The edge cases are a message that is only a NUL, several NULs in a row, and NULs mixed with high CP1252 bytes such as \xE9.

For the list, the menu code will call listSetItem to replace one row, so each front end needs that call. The Win32 version takes no action on an index out of range and restores the selection afterwards. The GTK version should behave the same way. The test should pin down the history text for each case, with CRLF line endings and the earlier lines kept. It should also check that a set on index 1 and a set on index 7, which is out of range, leave the count at 3 and the selection at 2.